The menu tests start dxlhost through about two dozen lines of their own pipe and process code just to capture its standard output. Other host tests, such as the coming ones for the drawing-extension configuration command, need to run dxlhost and read its output the same way. Rather than copy this code again, the menu tests should use one shared test utility for running a program and collecting its output, with the same 30-second wait.

RunDxlhost currently does everything itself. It creates an inheritable pipe and marks the read end non-inheritable. It points the child's stdout at the write end and leaves stderr as the parent's own. It builds a mutable command line for CreateProcessA and closes the write end so reads can end. It then loops on ReadFile until the pipe is drained, waits up to 30000 ms on the process, and closes every handle. None of this is specific to the menu tests. The configuration command coming into the host will want the same pattern in its tests, and a second hand-rolled copy would drift from this one.

So I am moving the work into the shared tests/common area as a runprogram helper. RunDxlhost shrinks to building the quoted path from ProgramDirectory plus the arguments, then calling the helper with an empty second argument (probably meaning no input for the child), an output string, and the same 30000 ms limit. Keeping that limit matters, because the menu command can take a moment. I still need to confirm that the helper leaves stderr going to the test's own stderr as before, so diagnostics stay visible.

One behaviour changes. The old code returned the sentinels "no pipe" or "not started" on failure. Now RunDxlhost returns whatever output was collected, which is probably empty if the launch fails. The menu tests compare output against expected text, so a launch failure still fails them, only with a less telling message. That seems acceptable for now. The tests to watch are the existing HostMenu ones, such as MenuCommandPrintsTheMenuAndTheStateAfterACommand. They should pass unchanged, which shows the helper captures the full stdout through to process exit.